Writing an output file today depends on every caller remembering to call the discard step on each failure path. If a path misses it, a descriptor and a half-written temporary file are left behind, and the image writer already carries that bookkeeping in two places. I want the output file to clean up after itself. If it goes out of scope without a successful commit, nothing of the new content should remain. Callers should only open, write and commit. A failed commit should also leave nothing behind.

Right now `OutputFile` is a plain record with public fields such as `in_place`, the descriptor and the paths. Four free functions operate on it. `open_output` resets the record and fills it. `write_output` and `commit_output` use it. `discard_output` closes the descriptor and removes any temporary name, and it can safely be called twice. The tests reflect this: they call `discard_output` after a failed open, after a failed commit, and twice in a row. The `put` helper ends with `if (error) discard_output(file)`. `write_image` discards both in its `bad_alloc` handler and after a write or commit error.

The cause is that cleanup is a separate call the caller must remember. The type itself does nothing when it dies. One missed path leaks a descriptor and leaves a ".NAME.XXXXXX" file beside the target. The fix is for the object to own its resources. `open`, `write` and `commit` become members, and destruction without a successful commit discards.

The obvious shortcut is to add a destructor to the existing record, but the record is copyable and its fields are public. A copy would close the same descriptor twice or remove the temporary twice. Anyone could also change `fd` or `temporary` from outside. Instead I'll move the working state into a private `OutputFile::State`. That struct is non-copyable, and its own destructor closes `fd` and removes `temporary`. The object holds it through an owning pointer. Discarding then simply means releasing the state. `open` makes a fresh state with nothrow `new` and returns `ENOMEM` if that fails. The platform-specific fields stay out of the header. `decide_output`, `create_temporary` and `start_in_place` now take `State&`, so `State` has to be declared outside the anonymous namespace and then aliased inside it.

Several edge cases need care. After `open` fails, the state is released at once, so nothing lingers and the caller doesn't need to do anything. `write` and `commit` with no state return `EBADF`. `commit` releases the state whether it succeeds or not, so a second `commit` after a failure returns `EBADF`. Tests still ask whether the file was written in place after `put` has committed, and by then the state is gone. So `open` copies that flag into a separate `in_place_` member behind an `in_place()` accessor. The destructor of the state must be fine with a state that never got a descriptor or a temporary name.

Other code has to follow. `write_image` loses both discard calls. It folds the open error into the same flow as write and commit and reports once at the end. It keeps its `bad_alloc` catch, because `decide_output` may still throw while building paths. The error text switches to `output_error_text`, since results may now include the header's own `output_*` values and not only errno values. The header comment describing the calling sequence must say that leaving scope without a commit discards. The POSIX implementation, with its O_TMPFILE and signal-handling cleanup, probably needs the same reshaping, and I still need to check it.

The tests should pin down several things. First, a discard that happens by leaving scope leaves the old file untouched and no extra directory entries. A commit before every announced byte is written should return `EIO`, and a second commit should then return `EBADF`, with the folder still empty. Refused paths must leave the folder as it was without any explicit discard. The replace-versus-in-place assertions should read `in_place()` after commit. The `put` helper should rely on destruction rather than an explicit discard.